When the log cannot write a line, because a link has been put at the log's path or the disk is full, the lines are lost with no clear word to the user. They should hear about it on standard error: once for each run of lost lines, naming the log path and the reason, not once per line. Once the file takes lines again, logging should simply go on, and a later run of losses should be reported again. A full disk must not kill the process either. Without this, missing log lines go unexplained.

The log already deals with a path that stops being a regular file. The nearby fifo test expects such a file to hold no lines and the log to be dropped once. What I still need to check in the log code is what happens on the two ordinary ways a write fails: a symlink standing at the path, and a write that the file system refuses for lack of space. I want both to come out as one line on standard error per run of losses. The line starts "Log file \"<path>\" cannot be written (" and ends with a reason, which for the link case reads "a link stands at its path)". After that the log stays quiet until a line goes in again. A successful write ends the run, so the next failure is reported anew.

So the log needs a small "already said" state. It is set on the first lost line and cleared on the first written one. The message must use the path as the log knows it, so the user can find it. For the link case the log has to check the path before writing rather than follow the link. Otherwise the lines would silently land in some other file, here elsewhere.txt. For the full disk the reason is probably the system's error text, which is why the test only matches the common prefix there.

A full disk is hard to make in a test, so I stand in for it with RLIMIT_FSIZE set to the log's current size. Going past that limit raises SIGXFSZ, and by default that signal ends the process. The process has to ignore it so the write fails with an error instead. I mean to put that in the platform files module as file_ignore_size_limit_signal, declared in platform/files.h. Start-up probably calls it, and the test calls it directly. The limit applies to every file the process writes. gtest's stderr capture writes to a file, so it would fail too. In the second half of the test I therefore point STDERR_FILENO at a pipe, lower the limit, write two lines, restore the limit and stderr, and only then assert and read the pipe. That way a failed assertion cannot leave the process limited.

For the link half, a hard link keeps the real file while I remove the path and put a symlink there. Later I rename the kept file back. The log must then write "back" into it, which shows it recovers when the path is a regular file again.

The test should pin down four things. Each run produces exactly one message and exactly one newline on stderr. The link message names the path and gives the link reason. The full-disk message names the path. After both runs the file holds exactly first, back and room again, with none of the lost lines.